In the signal editor's value grid, the pick list for a row's value cell is only refreshed on some paths. Opening the value editor by clicking a cell that is already current, typing a key, or moving onto it can show a stale or wrong pick list. The editor should always offer the right choices for the row being edited.

Right now TEditSignal wires a (row, column) handler to the grid. For column 0 it moves the current cell to column 1, because keys are not edited, and otherwise it calls EditorGetPickList(row). That only runs when that signal fires. The grid can also open its editor from a click on the already-current cell, from a keypress, or from a move onto the value cell, and those paths probably never reach the handler. The pick list then stays whatever the last row left behind. Chasing each of these through separate click and current-cell signals would still leave gaps. QAbstractItemView::edit is the single virtual every trigger passes through before an editor opens.

So I am adding a protected edit override to TValueGrid. It calls an OnGetPickList std::function for valid column-1 indexes and then defers to QTableWidget::edit. TEditSignal sets that callback to EditorGetPickList. edit is also consulted for triggers that do not end up opening an editor, so EditorGetPickList may run more often. A click can also trigger it twice, through the old handler and through edit. That still needs a look to confirm it is harmless. Tests should check that each trigger on a value cell (click on the current cell, keypress, arrow move) shows the pick list of that row, and that key cells in column 0 never request one.